The price import window builds its own layout, time labels, progress bar and button row and wires the start button itself, duplicating the shared `ImportWindow` base that description import already uses. It should sit on that base so both import windows look and behave the same. Its tests must keep checking that a run starts, finishes and can be stopped.

`PriceImportWindow` derives from `ImportDialog` today. Its constructor lays out the three counter groups, the time labels, the `RzPB` progress bar and the button row by hand, and it connects `startButton()` to `start` itself. I am moving it onto `ImportWindow`, passing the catalogue and the progress bar and time label names up, and only supplying the counter groups. Once that is done, `ImportDialog` is probably no longer a base of the price window. The price tests build their `QSignalSpy` from `&ImportDialog::finished`, so they would then name a signal of a class the window no longer inherits.

I will spy on `&PriceImportWindow::finished`. That resolves to the inherited signal whichever base declares it, so the tests do not depend on the class hierarchy. The description tests spy on `ImportWindow::finished`, so that base probably declares it, but naming the concrete class keeps the price tests simpler. The tests should keep pinning the same things. Clicking `RzBitBtn1` disables it, and `finished` arrives within 30000 ms. A stopped run leaves the price tables unchanged. Calling `start()` directly raises exactly one prompt. The click case also covers the fact that the start button is no longer connected in this constructor.